When another program, such as an import or a script, holds the write lock on Quillnest's note database while the app starts, the start-up writes fail as "database is locked". The app then tells the user their notes are open for reading only, which is wrong: nothing is wrong with the file, and it becomes writable as soon as the other program lets go. Start-up should wait a while for the lock. If the lock is still held, the user should be told the notes are busy and that changes are saved once the other program lets go, not that they are read-only.

Today the desktop app learns from the store start whether the database path is writable, and if not, it gets a read-only reason. `begin_setup` passes the result between threads as JSON. It holds `database` and `readOnlyReason`, and it rebuilds a `db::StoreStart` from those two fields. `finish_setup` copies the reason into `read_only_reason_`, and `show_read_only_notice` pops the "open for reading only" dialog when that reason is set. A lock held by another connection currently lands in that same read-only path, so a momentary contention is reported as if the file were unwritable.

The store side is gaining a third outcome. `start_store` retries `open_and_backfill` while the failure is `SQLITE_BUSY`, up to a wait limit. If the lock is still held after that, it returns a `StoreStart` with a `busy_reason` and no read-only reason. The app has to carry this new field through. I could fold busy into `read_only_reason` with different text, but that would keep the app behaving as if writes were off. Busy is not read-only, because saves may succeed later. So I keep it as a separate `busy_reason_` member and a separate `busyReason` JSON key, set to null by default and to a string when present, mirroring how `readOnlyReason` is handled. The `StoreStart` aggregate now has three members, so the brace initializer in the reply handler needs the extra `std::nullopt`.

For the notice, I reuse `show_read_only_notice` and its `read_only_notice_shown_` guard rather than add a second guard. It now runs when either reason is set. If only a busy reason exists, it shows its own warning dialog, "Your notes are busy". The text explains that another program is writing and that a save may fail with "database is locked" until it lets go, and it appends the reason string from the store. If a read-only reason exists, the existing read-only dialog still wins. The store never sets both, but the check order makes read-only take precedence.

For tests, the store tests should pin down two cases. When the lock is released within the wait, the start succeeds with neither reason set and the backfill has run. When the lock is held throughout, the start has a busy reason with the expected prefix, no read-only reason, and the backfill has not run. In both cases a later write still works. On the app side, the JSON round trip should preserve `busyReason`, and probably deserves a quick check that a null stays `std::nullopt`.